When a file cannot be read whole, the reader gives back only a ready-made English string. Write failures, by contrast, carry the step that failed and a system error code. Callers of the reader therefore cannot tell one cause from another or build their own message. Two cases, "not a regular file" and "file too large", carry no error code at all. Read failures should report the failed step and a standard error code, as write failures do, so callers can handle and word both kinds the same way.

Right now `ReadWholeFile` reports trouble through `Failed`, which stores a plain string in `result.error`. Its helper `FailedWithErrno` formats "step: " plus the generic-category message for an errno. Two paths skip errno completely: a file that is not a regular file gets "not a regular file", and a file over `maxBytes` gets "file too large". That happens both when `st_size` is already too big and when the read loop's buffer grows past the limit. The write side now returns a step plus a `std::error_code`, and the CLI wants to treat both sides alike, so the reader should return the same shape.

I'll fold the two helpers into one `Failed(step, errno)` that fills `result.failure` with the step and `std::error_code(errorNumber, std::generic_category())`. I could keep a free-text field for the two errno-less cases, but then callers are back to parsing strings. So I map them onto real codes instead. Oversize becomes "read" with EFBIG, at both the `st_size` check and the in-loop check. A non-regular file becomes EINVAL with the step "open a file that is not a regular file", which matches the writer's "replace a file that is not a regular file". The directory case keeps "open" with EISDIR. A missing file (ENOENT) still returns an empty result and no failure, so the caller has to supply "no such file" itself. The CLI's `CannotRead` is taking that on, and the `ReadInputFile` wrapper goes away.

The `FileReadResult` declaration has to swap `error` for a `failure` member. I still need to check that the shared type's `Describe` gives readable "step: message" text. Tests should pin several things: EFBIG for an oversize file, EISDIR for a directory, EINVAL for something like a FIFO, kMissing with no failure for an absent path, and the step names in each case.